Two benchmark programs each carry their own private copy of the same median helper, and the copies already differ in small ways (size_t versus std::size_t, middle versus mid). The duplication should go, leaving one shared implementation so both benchmarks report medians the same way.

In this file, which launches a floor process and times it to the first window, median takes a vector by value. It returns 0 when the vector is empty, sorts the values, and returns the middle element, or the mean of the two middle elements when the count is even. The game-window benchmark defines a near-identical median of its own. Two copies can drift apart, and a fix to one would quietly miss the other. Making each copy static would not help, because the duplication itself is the problem. I am moving the function into a shared header, Median.h, which both benchmarks include. I am deleting the local definitions rather than keeping one file's version and exporting it, since neither benchmark should own a helper the other depends on.

The shared version has to keep the current behaviour exactly: 0 for an empty input, and the mean of the two middle values for an even count. Callers probably rely on passing by value, so their sample vectors are not sorted in place. Removing the local copy may leave this file's include of the sort header unused. That is worth a look, though other code here may still need it. Any test should pin down the empty, odd and even cases, and should check that the caller's vector is unchanged afterwards.